Each order's withdraw sequence, meaning which running records it takes its objects out of and in what order, lives only in file-local arrays of the world implementation. Tests cannot check those sequences directly. I want each order's sequence readable from outside the world so a test can pin all six of them down.

Right now each order entry point, such as move_group, passes a file-local constexpr array like kMoveGroupsWithdrawal or kMoveAloneWithdrawal straight to withdraw. A move uses two of these arrays: one for its groups' members and then one for its lone movers. Because the arrays sit in an anonymous namespace, the only way to check them today is through order behaviour. That makes it hard to tell a wrong sequence apart from some other fault. I could move the arrays into the header, but that would expose six loose names. Instead I'll add a small enum with one entry per withdrawal. The move gets two entries, kMoveGroups and kMoveAlone. A static withdrawal_row maps each entry to its array as a std::span, which keeps the arrays private.

The switch ends in an empty span as a fallback, since every enumerator returns before that point. The entry points should call withdrawal_row too, so the tested rows are the ones actually used. I'll move the comment about how a move withdraws onto the new enum. The test should spell out all six rows in order, so that any reordering or a dropped record fails.